The goto test assumes the river (scene3) is the only part that builds a 3D scene. Scene one now runs as a scene too and needs its path file, so the test should judge each part by its actual state and check that every scene cleans up fully.

The test jumps to every part, steps three frames and checks the current row. It then expects meshes and fog only when the part name is "scene3". Every other part must have no meshes and neither fog nor GL_LIGHT0. That name check breaks once scene one also enters VHS_SCENE. It also misses the other lights a scene might enable. I'll branch on VH_GetState() == VHS_SCENE instead. Otherwise the test requires MESH_Count() of zero and GL_FOG, GL_LIGHT0, GL_LIGHT1 and GL_LIGHT2 all off, so whatever the previous scene took is shown to be given back.

The data folder the test uses holds an archive with no entries, and scene one probably cannot start without flyerpaths.spo. I'll have emptyDataDir copy that one entry out of the built demo archive in VH_RUN_DIR. It reads the entry with a new ReadEntry helper next to WriteArchive and fails loudly if the entry is missing. Pictures stay absent, so fades still run over black.